When a capture frame is compressed for the web, nothing tells the server that a fresh compressed picture is ready, so pending web requests can't be paced to new frames. Requests should be answered only when a frame actually compresses. Frames the codec refuses should not answer them.

Right now FrameCallback paints the preview, offers the raw picture to the web link, and, if fEncode is on, calls Codec().EncodeDCTPress(CapBuf, PressBuf). It ignores the return value. When the codec refuses a frame, PressBuf still holds the previous frame. Nothing downstream learns whether a new compressed picture exists. Any request waiting on a compressed frame has no event to wait on, and it would be wrong to answer it with the stale buffer.

I will check the encoder's result and signal through a new PictureCompressed hook in server/frame_pacing.h, only when it returns 0. I am treating 0 as success here, and I should confirm that against the codec. I want the signal at this point, not inside OfferPictureToWeb, because the raw offer happens before encoding and would also fire for refused frames. When fEncode is false we still return early, so no signal goes out. A test should check that a successful encode triggers exactly one notification and that a refused encode triggers none.